In a multi-select grid, re-sorting or regrouping the same rows drops the user's row selection, so the selection is lost whenever the order changes. The selected rows should stay selected after a new sort or grouping. When the data set's rows are actually replaced, by a reopen, a refresh or a changed row count, the selection should not carry over.

Today rebuild() remakes the model's rows and restores expanded group paths, but it keeps nothing of the selection. The view's selection is built from model indexes, and after a reorder those indexes point at other rows or are gone. Model indexes are no use as a key. The store row is, because it still names the same record when only the order or grouping changes. So before the rebuild I mark each selected store row in a vector of bool sized to StoreRowCount, walking selection ranges rather than selectedIndexes() to avoid one entry per cell. After syncFromDataSet I walk the ordered positions and select the marked rows again, merging adjacent rows under one parent into one range.

Store rows only mean the same records while the data set's rows are the same rows. So dataSetActiveChanged, the row-count and dirty path in dataSetChanged, and layoutChanged all go through a rowsReplaced() helper. It sets m_rowsReplaced, and rebuild() reads that flag and clears it. Keeping the selection also applies only under edgoMultiSelect. Tests should check that selected rows survive a sort and a regroup, including rows in collapsed groups, and that a reopen or refresh clears the selection.